The package-source tests and the descriptor-fetch tests each carry their own hand-written fake fetcher. This file alone has two: one serves or stops a single URL, the other answers from a map of URLs. They report a stop and a missing file in slightly different ways, so the suites drift apart and every new test invites another copy. I want one shared scripted fetcher that every fetch test uses. It should answer by full URL or by file name, and serve given bytes, stop, or return a 404. The tests should keep checking exactly what they check today.

This file defines two fakes of qb::IFetcher. TRecordingFetcher records each URL it is asked for. It writes "the package" when the URL equals Serves and reports Stopped when it equals Stops. Any other URL fails with text "404" and HttpStatus 404. TAnsweringFetcher does the same job from a map of URLs to an enum of Package, Other or Stop. Its stop sets HttpStatus 0, not 404, and a URL missing from the map fails as a 404. The descriptor-fetch tests have a third fake, also named TScriptedFetcher. It keys answers by the last path segment of the URL, and each answer is a struct of text, HTTP status and a stop flag. So there are three fakes for one idea, each with small differences in the edges.

I will unify them on one qbtest::TScriptedFetcher in a shared header. Its answer type, qbtest::TScriptedAnswer, has a Body and a Stops flag, and the descriptor tests' existing positional initializers such as {DescriptorDated("C")} take the body as the first field. The fetcher also has a ByFileName switch, so the descriptor suite can keep matching on file names while this file matches on full URLs. I prefer this to promoting one of the local fakes unchanged. The single Serves/Stops pair cannot describe the chain cases, the enum cannot carry arbitrary bytes or a status, and the file-name keying would confuse URLs that end in the same name, such as http://m1/patch.zip and http://m2/patch.zip. A plain map keyed by URL or by name covers all three uses.

In this file, the first test becomes a matter of setting fetcher.Answers. First it maps entry.Url to a stop. Then it replaces the whole map with http://m1/patch.zip serving kPackage. Replacing the map also clears the stop, which the old code had to do by hand with Stops.clear(). kPackage moves to the top of the namespace because the first test now uses it. AnswersOf builds TScriptedAnswer values: "package" maps to a kPackage body, "other" to "other bytes", and "stop" to Stops set. PackageChainTest then holds the shared fetcher in place of TAnsweringFetcher.

The edge cases to watch are stops and missing answers. Before, a stop reported HttpStatus 404 in one fake, 0 in another, and no status at all in the descriptor fake. The shared fake has to report Stopped for a stop and a failure with a 404 for a URL it has no answer for. I still need to check whether any assertion here or in the chain cases reads the text or HTTP status of a stopped fetch. If one does, its expectation has to match whatever the shared fake reports. I should also confirm that the Asked helper resets fetcher.Asked between calls, as it presumably did with the old member. Otherwise the counts in the first test would add up across calls.

Beyond this file, the descriptor tests need their struct and class removed. Their answer maps change to the shared type, and SetUp sets fetcher.ByFileName to true. ScriptedFetcher.h has to be reachable by both test targets, which probably means a build-file entry. Includes such as <map> and <functional> here may no longer be needed once the local fakes are gone, but AnswersOf still uses std::map.

The tests themselves should pin the same facts as before. Sources are tried in turn, and a stop ends the list. A package from a mirror is rejected when it does not match the named digest. Each chain case asks for exactly the expected URLs. If the existing assertions still pass with the shared fake, that shows its behaviour matches the old fakes in these cases.